The settings file holds scrambled passwords and is created 0600, but if someone later makes it readable by the group or by everyone, it stays that way forever. Saves keep whatever mode the file already has, and a save that changes no byte does not touch the file at all. Every successful write should leave the file 0600 with its owner and group kept. That includes a write that changes nothing, and it holds whether the file is replaced by rename, written in place because it is hard-linked, or reached through a symbolic link. A read-only file is left alone.

Today `WriteLines` sets only `newFileMode = 0600`, and `ReplaceFile` uses that mode only when the file does not exist yet. For an existing file, the temporary copy is given `st.st_mode & 07777` of the old file. A hard-linked file goes through `WriteInPlace`, which never touches the mode. So a hand-set 0644 survives every save. `WriteString` and `WriteSection` also return true early when the bytes would not change, so those calls never reach the file.

Running a `chmod` after `ReplaceFile` returns would be the easy fix, but then the new bytes sit on disk under the old permissions for a moment. Instead I give `ReplaceOptions` a `forcedMode`. The temporary file is opened with it, and it is applied again with `fchmod` because the umask may strip bits. `WriteInPlace` gets the mode as an argument and applies it with `fchmod` before any byte is written. Devices and pipes get 0 so they stay untouched. The `fchown` step that keeps owner and group does not change. For the early returns I add a small `KeepPrivate` that chmods a regular file to 0600 when it is not already 0600. It skips files without the owner write bit, so a read-only file stays as it is. It still returns true, so a save with nothing to change still succeeds even if the chmod does nothing.

Since `ReplaceFile` follows links to the target, the mode lands on the real file, not on the link. A test must therefore stat the target and not the path it wrote through. With a hard link, the second name shares the inode, so both names end up 0600. That is intended.

The Profile test should cross starting modes 0644, 0640 and 0660, a hard-linked file, and a file behind a symlink with five writes. Three of the writes change bytes: `WriteString` with a new value, `WriteSection`, and `EraseSection` of a section that exists. Two change nothing: rewriting the same value and rewriting an identical section. After each one it checks mode 0600, the same uid and gid, and that the contents stay the same exactly for the no-change writes. Elsewhere, a cycle that records the WAN address should leave a 0644 file at 0600. `--check` should also warn about a file readable by others (`Orvex.ini: warning: readable by other users (mode 0644)`) without failing, and it should print no warning when the file is already private.